The SVG writers, including the map-symbol layer, take the VFK parser itself as their input, so drawing is tied to how the file was read. They should take the prepared cadastral model instead, so reading and drawing stay separate while the symbol layer's output keeps its current content.

Today this header includes the VFK parser header, and writeSymbolLayer takes a const VfkParser&. Its implementation walks model.parcels and model.buildings as id-keyed pairs. For every parcel and then every building whose symbolLabel has a typeCode other than 0, it writes a placement. writeSymbolDefinitions takes only the output and needs no change. The other writers (writeSvg, writeDocument and the text layers) move to the cadastral model at the same time, so this header must follow. Otherwise the document writer cannot pass its model down. I switch the include to model/cadastral_model.h and change the parameter type. I do not keep a parser overload, because that would keep the dependency I want gone.

In the implementation, parcels become a plain sequence. A parcel's symbol label is reached through model.symbolLabelOf(parcel), while buildings still carry their own symbolLabel. The order of placements used to come from the parser's keyed containers. The preparation step now puts areas into byte-wise identifier order, which probably keeps the same sequence, but I need to confirm that the map ordered its keys the same way. The implementation also ends its lines with "\r\n" now, so the expected output changes in that respect. A test should pin down three things: the parcel placements come before the building placements, they follow identifier order, and any symbol with typeCode 0 is skipped.